The loan history window sizes its columns as fixed shares of the list: 40 % for Title and 18 % each for Name, Out and In. In some locales, and at the window's first size, a short date is wider than 18 %, so Out and In cut the date and it can't be read. Dates should always show whole in any locale's short form. Title and Name can give up space, since a shortened title or name is still recognisable.

Today LayOut(QSize inner) fills the layout with titleWidth at 40 % of the list and one columnWidth at 18 %. placeControls applies columnWidth to Name, Out and In alike. Nothing looks at how wide the text in the date columns really is, so a date in a long locale format is cut off. Layout is a pure function that is tested without widgets, and I want to keep it that way. So the window will measure the width and pass it in as dateWidth, defaulting to 0 so the old proportions still hold. When dateWidth is larger than 18 %, Out and In take exactly that width. Title and Name then split what is left of the same 94 % in the ratio 40 to 18, clamped at zero so a very narrow list can't give negative widths. I am not shrinking only Title, because a 40:18 split keeps their proportions. That means Layout needs separate nameWidth and dateWidth fields in place of the shared columnWidth.

To measure, the window needs every text a date column can show. DateColumnTexts builds these from a locale: the open-loan mark, plus a short date on the 28th of each of the twelve months, since month names and digit counts vary. The model exposes its locale for this. The window adds the cell margins and also respects the header's size hint. Tests should check the default split, a date width above 18 % (with the parts summing to 94 %), a date width below 18 % leaving things unchanged, and that dates fit whole in real locales.